Tests that exercise the web server's upload path run slowly because the upload pauses for several seconds at a time. Tests should be able to run those pauses on a shortened clock, so the suite finishes quickly, while normal runs keep their real timing.

At startup, main enters the root context via tk_root_enter("tkwebserver"), calls tk_tbx_init, initialises web auth and the IoT message command list, and then reads the configured port. Nothing here lets a test influence how long the upload's multi-second pauses take, so any test covering an upload has to wait them out in real time. The sleeps probably go through the tk_os sleep helpers, and the plan is to give those helpers a scale factor, settable once, that divides the wait.

I set the scale at startup from an environment variable, TK_TEST_SLEEP_SCALE. That keeps production behaviour unchanged when the variable is unset, and it avoids adding a config-file knob that real deployments could pick up by accident. I put the call right after tk_tbx_init and before any server work starts, so every later sleep sees the scale. The value goes through atoi and a cast to unsigned. Zero, garbage, or negative input still needs handling inside tk_sleep_scale_set, probably by treating zero as no scaling. A test should start the server with the variable set, perform an upload, and check that it completes well under the unscaled pause time.